The SVG preview, like the DXF extents, geometry helpers and JWW conversion, takes its numbers from the platform's trig and log routines. Those can differ in the last bit between compilers and C libraries. When a value then falls on a rounding edge, the same drawing gives different SVG text on different machines. We want the exported SVG to be byte-for-byte the same on every supported build, so that golden-file tests and user diffs stay stable. The coordinate precision chosen for a picture's size should also not hinge on a floating-point log.

Today TSvgWriter draws arc endpoints from std::cos and std::sin and text angles from std::hypot and std::atan2. Decimals picks the number of places as 6 minus floor(std::log10(span)), clamped to 0..6, with the span floored at 1e-9. Any of these can round differently across libms. The Decimals case is the most fragile. A span at or just around a power of ten can land floor(log10) one step off, which changes the places count and so every coordinate in the file. If the box width is NaN, the floor is cast to int, and that result is not defined.

For the trig I am routing everything through the project's own wrappers in util/Math.h. The same swap goes into the DXF extents and outline code, the geometry helpers KaitenX, KaitenY, GetKakudo and the ellipse points, the JWW text and arc extents, and the arithmetic test. Every path then gets identical values, and a reference built with one library cannot disagree with an output built with another. For Decimals I am dropping the log entirely rather than wrapping it. Starting at 6 places, I count down once for each power of ten (10, 100, …) that the span reaches, and stop at 0. Multiplying 10 up to a million is exact, so the limits are exact: below 10 gives 6, 10 up to just under 100 gives 5, and 1e6 or more gives 0. The clamp and the 1e-9 floor become unnecessary, because a small span simply keeps 6. A NaN span fails every comparison and also gets 6, and an infinite one goes to 0.

A test should check Decimals at 0, 9.999, 10, 99.99, 100, 1e6 and beyond, and with a NaN box. It should also check that an arc and a rotated text produce the same SVG text on every build.